The View menu's "Syntax colours" and "Dark colours" choices are forgotten when the calculator is closed, so users must set them again every session. They should be kept in the user's profile, with syntax colouring on and the dark palette off until changed.

Today C_VYXProfile stores only the toolbar layout under the "MAINFRMBARSTATE" section and the list of four most recent files, all through m_pSettings under the organisation and application "TobrikCalculator". Nothing holds the two View colour toggles, so whatever the user picks is lost at exit. The profile is already the one place for per-user state, so I add a getter and setter pair for each toggle there rather than having the menu code reach into QSettings directly. I store them under a "View" group with plain bool values. The defaults matter most: SyntaxColours reads true when the key is absent and DarkColours reads false, so a fresh profile behaves as the program did before.

The setters only call setValue; writing to storage still goes through the existing Sync. The header comment on the class needs to mention the colour choices too. The View menu and the window code probably have to read these at startup and call the setters when the user toggles, and I still need to check those call sites. A test should pin both defaults on an empty profile and a round trip of each value after Sync.